At startup the application's window icon is meant to be deferred until the main window has actually appeared on screen, because decoding every icon size and handing them to X11 is costly. Today the icon is set too early, so startup still pays that cost before anything is visible.

Right now CMainFrame installs itself as an event filter on m_backdrop. The first QEvent::Paint it sees while m_iconSet is false clears the filter and schedules the icon setup through a zero-delay QTimer::singleShot. The trouble is that the first paint the backdrop gets is one requested during startup itself, before the window is mapped. That paint shows nothing, so the deferral hands no benefit to the user. The icon work still runs ahead of the first visible frame.

I keep the filter-based approach and tighten the condition. The trigger should also require that windowHandle() is non-null and reports isExposed(). Early paints are then ignored and the filter stays installed until a paint happens on an exposed window. The null check matters because the native handle may not exist yet when the first paint arrives. I update the constructor comment to say "painted on screen". A test should check that no icon is set while the window is unexposed, and that it gets set once after the first exposed paint.